A display that begins sending a reply and then stalls hangs the tool forever. Once xcb has started reading a reply larger than its buffer, it reads the rest with no time limit, and nothing of ours is watching then. Such a server should end the run the same way a silent display does, within the usual no-answer bound. Reading many windows must not get noticeably slower, and slow consumers of our output must never trip that bound.

Today `Watchdog` arms SIGALRM for `kNoAnswerSeconds` in its constructor and disarms it in its destructor. It covers connecting and writing, but not `DisplayConnection::Wait`. There, `xcb_poll_for_reply` may commit to finishing a partly read reply and block. The obvious fix is a `Watchdog` around that call, but two problems follow. First, every reply would cost two `setitimer` calls. Second, if any caller already holds a watch, the inner destructor's `SetAlarm(0)` would silently disarm the outer one. So I want watches to nest. A file-scope `watch_depth` lets only the outermost destructor disarm. An inner constructor only re-arms if more than 100 ms have passed since `armed_at`, so a watch per reply costs almost nothing, while the deadline still keeps moving during a long run of replies. This is all plain state touched only on the main thread, and the destructor and SIGALRM setup still allocate nothing.

For that cheapness to matter, the window manager has to hold one outer watch over each stretch of reading: `TopLevelWindows()`, and each `ReadRecords` batch inside the `AssignLazily` callback. Between batches, while lines are written out, no watch may be open, so a slow reader of our output is never mistaken for a silent display. The header comment on `Watchdog` needs to say that watches nest and what the outermost one does. A test should drive a server that starts a large reply and then stalls, and expect the silent-display ending. It should also check that many windows (the fixture gains WM_NAME-only windows) are still read correctly under the nested watches.